Writing a frame range is only possible from inside the file writer today. It has its own hand-written loop that calls WriteFrame once per frame, starting a new chunk stream for each one. That loop has a few traps: the range can be empty, the range can end at INT32_MAX, and writing has to stop once the stream fails. Other callers and tests cannot reuse it, and nothing checks it directly. I want a frame-range writer in the animfile layer that produces exactly what per-frame WriteFrame calls produce, handles those three cases, and can be tested on its own.

Skeleton::WriteFrame poses the skeleton with SetFrame, builds a ChunkStream over the std::ostream, opens a FRAM chunk, writes the frame offset relative to firstFrame, writes the bone records and closes the chunk. The file writer wraps this in a loop over info.startFrame..info.endFrame. The loop skips when first > last, keeps going while stream.good(), and breaks when frame == last rather than testing frame <= last, so a range ending at INT32_MAX neither overflows nor runs forever. That logic is sound, but it lives only in the file writer.

I'll move the body of WriteFrame into a helper in the anonymous namespace that takes an existing ChunkStream. WriteFrame then calls the helper, and the new kin::WriteFrameRange uses it too, with one ChunkStream for the whole range. I'm keeping the break-on-last counting and the stream.good() check rather than switching to a 64-bit counter, because the existing loop already gets the edge cases right. The file writer then just calls the range function. The new header, frame_range.h, has to declare it. I'm relying on the stream state being up to date after each frame, which holds if every ChunkStream failure sets it. That probably needs a look in ChunkStream.

Tests should check that for the ranges {5,5}, {-1,2}, the empty {4,3} and {INT32_MAX-1, INT32_MAX}, the bytes and skeleton calls match per-frame WriteFrame exactly. They should also check that on a bounded buffer that fails partway, writing stops after the failing frame and the stream ends up bad.